Today the main window never tells the user that the codeplug has edits that are not saved. Closing the window, opening a file, or starting a read from the radio can silently throw those edits away. Cancelling the band-change question still leaves the newly picked band selected over channels that were made for the old band. Backups are taken before writes, but there is no way to get one back from inside the program. I want the title to show the current file and a mark for unsaved changes. Anything that would replace the edits should first offer Save, Discard or Cancel. The File menu should get an entry that restores a backup.

Right now applyTitleRule writes the whole title, "Vantrel [band]", straight into setWindowTitle. Nothing else contributes to it, so the title cannot show the file name or an unsaved mark. closeEvent only refuses to close while the window is disabled by a modal dialog. N6Click opens the read dialog directly. When the user picks a band, ComboBox1Change asks the confirm question and clears the options and channels on yes. On no it does nothing, so the new band stays selected while the old band's channels remain. That last bug is the easiest to see: the band is already selected before the question is asked.

For the title I split the work in two. applyTitleRule builds only the base, "Vantrel [" plus the combo text plus "]", and stores it in titleBase_. A new showTitle appends " - " and the file name, taken through QFileInfo::fileName, when there is a current file, and " *" when there are changes. It then sets the title. Until the rule first runs, titleBase_ is just "Vantrel". The change state belongs to FileCommands, which now owns a ChangeTracker. I pass showTitle as a fourth hook so that tracker notifications repaint the title without calling applyTitleRule again. applyTitleRule reads the combo, and it should only rerun when the band actually changes.

For the guards I reuse settleUnsavedChanges from FileCommands rather than writing a second question in the window. closeEvent ignores the event when that returns false. The files_ null check has to stay, because the window can get a close event before attach. N6Click asks before the read dialog opens. I ask there on purpose instead of after the read. If the user were asked once the read had finished, Cancel would have to discard a completed read, and the edits are better settled before anything touches the radio. Open, New and restore get the same question inside FileCommands.

For the band, the activated slot reads bands.selectedIndex() before select and passes it to ComboBox1Change. On Cancel I call codeplug_.bands.select(previous) and then still run applyTitleRule. I am relying on the combo following the band model when the selection changes programmatically. That is probably the existing connection just above the activated slot, which I should confirm. A user pick comes through activated, but a programmatic select does not, so restoring the old band cannot loop back into the question.

The restore action sits in the File menu between CSV import and Close, with its own separators. It gets its text from programText(RestoreBackupItem) in applyProgramTexts. Triggering it calls files_->openCopy with a chooser that runs RestoreBackupDialog::choose on a default BackupStore. The store resolves XDG_DATA_HOME, so tests can redirect it. Other parts of the program need readApplied, written, currentFile and modified on the window. These are thin forwards to files_. readApplied also reruns the title rule, because a read can change the band. The header needs matching declarations and the new members, and the program texts need the new entries.

Tests should cover several things. The restore dialog should list backups newest first, and the one picked should be opened. An empty backup folder should say so and open nothing. Cancelling a band change should put back the previous band while keeping the channels. The title should gain the file name and " *" after an edit. Cancel on the unsaved question should keep the window open and keep the read dialog closed.